The output file always starts a second writing thread once its first buffer fills, whether or not the machine has a spare core and whatever thread count the run asks for. So there is no true single-threaded conversion, and thread use is decided in several places instead of one. I want the caller to choose, when the file is opened, whether a separate thread writes it, with the default being no thread. Failures should also come back directly as an errno from opening and committing, rather than as a bool plus a separate accessor.

Right now OutputFile hides a Writer struct behind a pointer. The constructor and destructor are out of line, and the thread starts at the first Flush. A static WriteAll does the write() loop, and StopWriter(abandon) waits for the thread or drops its queue. Open and Commit return bool, and callers read error() and temporaryPath(). Nothing lets a caller turn the thread off. That conflicts with the move to plan threads in one place, where PlanThreads gives single-thread behaviour on one core and WriteRecords now takes a helper flag instead of asking HasSecondCore itself.

I'll have Open take a writerThread flag that defaults to false and return 0 or an errno. Commit returns 0 or the errno of the first failure, and the temporary file is removed on failure. Rather than keep a private mutex and condition variable, I'll use the Channel from Parallel.h, as the record formatter now does. A full_ channel carries Blocks (buffer plus size) to the writer in file order, and a spare_ channel returns written buffers for reuse. allocated_ counts the buffers besides the one being filled, up to kBuffersInFlight. The writer keeps its own writerError_, which is read only after the join, so it needs no locking. The std::jthread is declared last so that it is stopped and joined before the channels it uses are destroyed. That lets the destructor shrink to an inline Discard() and the constructor become defaulted.

Edge cases: without a writer, Flush has to write inline and stop writing after the first error. An abandoned file must stop the writer, drop queued blocks and remove the temporary file, and leave the existing target untouched. Commit must join before it combines error_ and writerError_, and it has to report the earlier failure. Callers of Open, Commit, error() and temporaryPath() need a look and will need updating.

Tests should check that the output is byte-identical with and without the writer, including outputs spanning more buffers than kBuffersInFlight. They should check that a failed write returns the errno, leaves no temporary file and keeps the old target, and that destroying an uncommitted file leaves nothing behind in either mode.